When a record form saves its own dataset, the list grid's row is filled by copying the form's values field by field. Fields the save left alone keep stale values and hide what other users changed. The grid should show what the database now holds for that record, the same as the list window's own save path.

Today TBrimDBForm::copyIntoOwnerRow walks the stored dataset's fields. For each one it finds a field of the same name in the owner's QueryMaster, sets its value, then calls post and mergeChanges so nothing is sent again. Only the form's values ever reach the row. The list window's copyBack is going to use a shared TBrimDBFormList::CopyStoredRow, which reads the record back by its key fields. Those are the grid's marked key fields, or KeyField when none are marked. It falls back to the saved values when the read fails, and posts with nothing left to send. Keeping a second, field-by-field copy here would let the two paths drift apart.

So I make copyIntoOwnerRow simply delegate to owner.CopyStoredRow(stored). The caller must still put QueryMaster into insert or edit first, as the header contract says. The callers of copyIntoOwnerRow probably already do this, but that needs a check. A test should cover two cases. First, a column another user changed but the form did not touch shows the database's value after the save. Second, a record whose read-back fails still gets the form's values in the grid.